The start-up benchmark says it measures "the whole start-up, as the game does it", but it does not. It starts the kit with its own copy of the set-up steps, which has drifted from the other tests and benchmarks. It loads pictures and sounds through local helpers instead of the game's own asset loading. The benchmark should start the kit the same way the other headless tests do and load data the way the game does. Its timings then reflect real start-up cost, and a failed data load should show up as an error.

Right now `StartKit` in this benchmark repeats the full kit set-up: seam enable, base directory, window mode, scale 2.0, the 320×240 16-bit screen, media init, back-buffer target and the "ＭＳ 明朝" font at size 10, weight 0. Other places carry near-copies of the same steps. The test-support header's `StartHeadlessKit` adds key and pad resets and skips the scale. Another benchmark adds SDL dummy-driver environment settings. The game-test helper takes its own data directory. They have drifted apart. I'm moving the shared version into a common header, `tests/support/headless_start.h`, with a `StartHeadlessKit(width, height, dataDirectory)` signature, and pointing every caller at it. Here `StartKit` becomes a one-line wrapper. The dummy-driver settings and key/pad resets that some callers relied on have to live inside the shared function, or those callers change behaviour. That still needs a check.

The timed loop today calls local `LoadPictures` and `LoadSounds`, which is not what the game does. I'll call the game's `LoadAssets` instead. Anything other than 1 skips the run with "the data set did not load", like the kit-start failure. Then I draw the first frame from `backgroundHandles[0]` and `spriteSheetImage`, which `shell/assets.h` exposes. The local loaders may end up unused and could go later. The kit is torn down each iteration with `EndMediaSystem` while timing is paused, so `LoadAssets` must be safe to call again after a restart. A test should pin that repeated start/load/end cycles succeed.